The libcurl-based HTTP client shares its connection cache between all requests and threads through a single CURLSH. libcurl does not support one connection cache being used by several threads at once, so concurrent requests from different threads can misbehave. Requests should still reuse open connections, so that repeated calls to the same server do not pay for a fresh TCP and TLS handshake every time. DNS and TLS session caches should also stay shared across requests. The client should be fine to use from many threads at once without giving up connection reuse.

Right now every call builds a fresh easy handle with curl_easy_init and frees it at the end. Connection reuse happens only because the handle is attached to a CURLSH that shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. The share's locks, one mutex per curl_lock_data in locks_, are the only state the client guards. The trouble is the connection share. libcurl does not support a shared connection cache used from several threads at once, and this client is called from multiple threads. So I need to stop sharing CONNECT, but without losing reuse.

The fix is to keep connections on the easy handles themselves. An easy handle keeps its own connection cache for as long as it lives, and curl_easy_reset clears the options but keeps those connections and caches. So I'll keep a small pool of idle handles guarded by its own mutex. A request takes the last idle handle, or creates a new one if none are idle, and gives it back when done. Only one thread uses a handle at a time, so its connection cache is never touched concurrently. DNS and SSL session sharing stay on the CURLSH, since libcurl allows those across threads under the lock callbacks.

I considered other options. One handle per thread, via thread_local, would tie lifetimes to threads rather than to the client. One global handle behind a mutex would serialize every request. The pool is simple, and I cap it at kMaxIdleHandles, 8, so bursts of concurrency don't leave an unbounded number of handles with open sockets. When the pool is full, a returned handle is simply destroyed.

The return path has to run on every exit, and the request function has several early returns for errors. A small RAII guard whose destructor calls giveBack covers all of them. Inside giveBack I call curl_easy_reset before parking the handle. The handle's options point into the request's stack: the header slist, the write callback userdata and so on. Those pointers must not dangle while the handle sits idle. takeHandle also resets, which is harmless. giveBack ignores a null handle, and the out-of-memory path still returns an error. Because the guard is constructed after that null check, a null handle never reaches the pool. Declaration order matters too. The idle vector must be destroyed before share_, because an easy handle still attached to a share should be cleaned up first. The locks must outlive share_. So the pool members go after share_, since members are destroyed in reverse order. The header comment needs rewriting to describe the pool instead of a shared connection cache.

I should check that nothing else relies on CURL_LOCK_DATA_CONNECT being shared. I also need to check that each request sets CURLOPT_SHARE again after the reset, since curl_easy_reset probably clears it. The per-request setup sits between takeHandle and the perform call, so it should already do that, but it needs a look.

For tests, I want sequential requests to the same local server to reuse one connection, for example by counting accepted connections on the server side. Many threads issuing requests at once should all succeed. A request that fails early should still return its handle, so a following request works normally. Running the concurrent test under a thread sanitizer would be worth doing too.